The wait window test expects the "please wait" label at the wrong spot. It sits one pixel too low, at y=4 in the client area, when the form's layout puts it at y=3. The test should pin the label's real position so it checks the window as it should look.

The WaitWindow test builds the wait form. It checks its size, which is a 246 by 57 client area plus caption and border. It then compares lblWait's position to a client-area offset shifted by kBorder and kCaptionHeight. Today that offset is (48, 4). The label is meant to sit at y=3 in the client area, so the expectation is off by one in y. The x of 48 and the border and caption shift are right and stay as they are. So does the rest of the test: caption text, gauge maximum and window flags.

I only change the y in the expected client offset and keep it expressed the same way. That way a later change to the border or caption height still composes correctly. I am not moving the label to match the old number. The test should pin the label at (48, 3) inside the client area. I should confirm the form's geometry table really gives 3. Other screenshot-based tests are also being adjusted, probably for offset reasons, but those are separate.